The main window's value list can only report its row count and headings. The form can't fill it with a node's values, read back a row's caption or the selected one, clear it, or select every row. Scan results and Edit > Select All need all of these.

Today ListView wraps the common control for columns and the item count only. The form is gaining scanning, a results tree, and Start, Stop and Select All commands. Those need to push a node's values into the list, learn which value the user picked, and empty or select the list. Without helpers, every caller would send raw LVM messages. So I'm putting Caption, SelectedCaption, SelectAll, Clear and AddRows on the class, where the window handle already lives. AddRows takes the ValueRow type from app/value_list.h, which keeps the list tied to one row shape.

AddRows turns redraw off while it inserts, then turns it back on and invalidates the control. A large node then paints once, not once per item. A row with no data gets only its caption. SelectedCaption returns nullopt when nothing is selected, so callers can't mistake an empty caption for no selection. Caption reads into a fixed buffer, so a very long name is truncated; that is acceptable. Tests should check that rows are appended in order with the right image and data, and that the result is empty when nothing is selected.